Two problems in the main window need fixing. Choosing Help when no PDF viewer is installed wrongly reports that the manual is missing, so users look for a file that is actually there. Help should tell them what is really wrong: either the manual cannot be found, or no PDF viewer is available, in which case it should show the manual's path and suggest installing one such as Evince or Okular. Separately, Window > Cascade should lay out the child windows the way the application wants, not with Qt's default cascade.

Right now openManual asks systemViewer::open for the manual's path and treats any false result as "Sorry could not find help document." That merges two different failures. The file can exist while the desktop simply has nothing registered to open PDFs, and then the message sends the user the wrong way. I'll use systemViewer::tryOpen, which returns a Result, and switch over Opened, Missing and NoViewer. Missing keeps the current text. NoViewer gets a new message that shows the path through QDir::toNativeSeparators (so the QDir include is needed) and names Evince and Okular as examples. Making the switch exhaustive with no default means the compiler will warn if a new Result value appears later. I still need to check that tryOpen really tells a missing file apart from a failed launch, and whether other callers of open should move over too.

For Cascade, the action currently connects straight to QMdiArea::cascadeSubWindows. I'll route it through cascadeMdiWindows(m_area) from MdiCascade.h, using a lambda with this as the context object so the connection goes away when the window does. Tests should cover three cases. A missing manual should produce the "could not find" message. An existing file with no viewer should produce the viewer message containing the native path. Running Cascade should call the new helper and not Qt's built-in cascade.